The shell currently starts, writes one "started" line to the activity log and exits, so no window ever opens. The program should start the full desktop application and keep running until its event loop ends. Only one copy should run at a time: a second launch should hand its arguments, including any deep link, to the running copy and bring its main window to the front. Opening links and files, dialogs, the clipboard, self-update and start-at-login should all be available. If startup cannot proceed, the program should fail loudly with a clear message.

Right now `run()` only calls `install_logger()`, pushes an Info entry under "corvane::app" and returns 0. Nothing builds a framework application, so the shell's setup step, its command dispatcher and its run-event handling are never reached. I need `run()` to build a `framework::Builder`, register the plugins, attach the setup and invoke handlers, build against the generated context and then enter the loop. The plugin header says plugins are initialised in registration order, so I register `single_instance` first. That way a later launch hands its arguments over the session bus and exits 0 before the other plugins start. I pass `deep_link = true` so the handed-over link reaches the deep-link plugin, and I register `deep_link` right after it.

The generated context is probably heavy to construct, so I create it on its own thread with an 8 MiB stack through `base::spawn_thread` and join it. If the thread cannot be created, that is fatal: I print to stderr and abort. If creation throws, I print the exception text and `_Exit(101)` after flushing stderr. A build error also goes through the same fatal path, with the error's debug text. The command dispatcher needs an `App`, but that handle only exists after `build`. A lambda cannot capture something that does not exist yet, so I keep a static optional, fill it after the build, and have the handler return false while it is empty. Commands only arrive once the loop runs, so in practice the handle is always set by then.

For the second-instance callback I show the main window, unminimize it and focus it, stopping at the first failure. A failure becomes a Warn entry carrying the error text as detail rather than an abort, because failing to raise a window should not bring down the running copy. If there is no "main" window, the callback does nothing.

`run()` becomes `void` and ends with `std::exit` on the loop's return value. Its header and the caller in main must change to match. `setup`, `dispatch_command` and `on_run_event` are only declared here, so their definitions elsewhere in the shell still need a look to make sure the signatures match. For tests, the display-less harness can pin down a few things: a second-instance call with no main window is a no-op, and the dispatcher behaves correctly against the kept clipboard and the chosen save dialog.